A Repeater always ticks on the shared main run loop, so code that owns another run loop, such as a worker thread's loop or a separate virtual-clock loop in tests, cannot drive a repeating action on it. Callers should be able to say which run loop a Repeater uses, through its options. Its ticks, its action and its onFinish should then happen only on that loop and that loop's thread. Nothing should be left pending on the main loop. Today such work has to bounce through the main thread, or it cannot be tested on its own clock.

Today Repeater probably schedules its timer on MainExecutor::shared() no matter who builds it. The existing tests drive it with the file's own advance() helper, which moves the main loop's clock. Other MainExecutor instances can already be built with a VirtualClock or a RealClock, can be run on a thread, and accept post() and stop(). So what is missing is the link from Repeater::Options to a chosen loop. I want an option naming the loop, defaulting to the shared one so existing callers keep working. Every place that schedules, reschedules or cancels the timer must go through that stored loop. A destructor that still cancels on the shared loop would be a quiet bug.

The first test pins the isolation. It builds a Repeater on a second VirtualClock loop and advances the main loop by 10s. It expects no actions and zero pendingTimers() on MainExecutor::shared(). Then it advances the other loop by 2s and expects two actions. One more second should bring exactly one onFinish, with nothing pending left on that loop. This checks the count against the other loop, so the loop's clock must be the only thing that moves the Repeater.

The second test pins threading. A RealClock loop runs on a worker thread. The Repeater is built there through post(), with every 0.01, and onFinish stops the loop. After join, the two recorded action thread ids and the finish thread id must all equal the worker's, and not the test thread's. The Repeater must report stopped(). One edge case matters here: the unique_ptr is destroyed on the main thread after the worker loop has stopped. So destroying a stopped Repeater must not need its loop to still be running.